When loads are confined to one folder, the image decoder still opens files its own way, by path, after the folder check. So the picture decoded may not be the file that was checked. Decoding should open files exactly the way the caller asks.

Right now DecodeImageFile opens its file itself with OpenRegularFile(path), then hands the QFile to a QImageReader. Callers have no say in how that open happens. The control API checks a path against its folder, and the sequence loader reads the files that follow a picked one. Both end up with the decoder reopening by plain path, so a folder-confined load can check one file and decode another. I considered passing the decoder an already-open QFile, but a sequence opens many files by name. A folder string would only cover one policy. A callable that maps a path to an opened file covers both cases: handing over the file opened for the check, and opening beneath the folder.

So DecodeImageFile takes a FileOpener and calls it in place of OpenRegularFile. A null result still yields an empty QImage. RgbaImage::LoadFromFile passes the opener through, defaulting to OpenRegularFile so existing callers keep their behaviour. This file's direct include of the regular-file header goes; FileOpener probably reaches it through its own header, which I still need to check. Tests should pin down three things: the opener receives the exact path, a null return gives an empty image, and the decoder never opens the path any other way.